The record tools for texts and drawing objects each have to fill in too many small virtual hooks. There are separate hover and drag draws, a separate "will change" notice and shift, and one-line overrides that only return labels or a flag. Adding or changing a record list means touching all of them. I want a slimmer per-list surface, with hovering, dragging, deleting, moving and the undo labels behaving exactly as they do today.

Right now RecordTool calls DrawHovered(n) from HoverScan and DrawDragged from DragMove. ReleaseMove calls WillChange and then Shift back to back, after Begin with MoveLabel(). Both subclasses implement every hook, and DeleteLabel, MoveLabel and KeepsHoverWhileDragged are virtual functions that return constants. I will fold the constants into a Traits struct that goes to the base constructor, together with the RecordList. That data never varies at run time, so it has no reason to be virtual. DrawHovered and DrawDragged become one DrawOver(i, dx, dy, dragged). Hover passes 0,0,false. A drag passes the pointer offset and true. In TextTool, the dragged path keeps the text's own colour read through Select, and the hover path keeps red through At. ObjectTool draws red in both cases and only picks Select or At. WillChange and Shift merge into MoveBy, which names the record to the history before it mutates, the same way Remove already works. The order inside Begin stays the same.

Count and the object HitsRecord become inline in the headers, and TextTool's Count moves out of its source file. The texts' comment about keeping the highlight moves to the constructor. A test should check that moving a text or object gives one undo step labelled "Text verschieben" or "Objekt verschieben" that restores the old coordinates. It should also check that after a drag starts, hover stays active for texts and clears for objects. Delete labels should be unchanged.